The launcher window ignores folders dragged onto it from a file manager. A user who wants to check a particular folder has to map it as a drive first, or open a tool window and add it there. Dropping one or more folders on the main launcher should make them drives for this run. Those drives should then be ticked in every tool window opened afterwards, so pointing the program at a folder takes one gesture.

Today TfrmMain builds its tool panels and search path, centres itself and handles showEvent and closeEvent, but it never accepts drops. Tool windows now get drop handling through DriveListFolders on their drive list. Command-line folders also go through DriveListFolders::addFolders in main. The launcher should feed the same path rather than carry its own parsing. So I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when DriveListFolders::droppedPaths returns something, so a drag carrying text or non-folder data shows the refusal cursor. dropEvent gets the paths again, returns early if there are none, and otherwise accepts and hands them to addFolders.

The paths stay QByteArray throughout, never QString. A folder name with a line break or non-UTF-8 bytes must survive, and the FolderWalker test for run drives pins that down. Reporting unreadable folders and choosing letters is left to addFolders and RunDrives. The header needs the two overrides, with a comment that dropped folders are ticked in later windows. FillDriveCheckList does that ticking. A test could probably check that a drop with no folders leaves RunDrives empty.